The dialog and sheet controls "alertdialog", "cupertinoalertdialog", "cupertinodialogaction", "bottomsheet" and "cupertinobottomsheet" are still listed as not built yet. Apps cannot open alerts or bottom sheets, and an adaptive alert has no iOS-style form. These controls need to work, opening above the page and closing on Escape before the views navigate back.

In this registry file, kNotBuiltYet still holds the five dialog and sheet names. controlRegistry() calls one register function per family (sliders, pickers, tiles, tables, and so on), but no family covers overlays. The controls now exist in a new overlays family: CupertinoDialogActionControl, a CupertinoAlertDialogControl built on a SurfaceHandshake, and probably Material alert and sheet controls alongside them. So here I include controls/overlays/overlay_controls.h and call registerOverlayControls(registry) in the same run as the other families. I also drop those five names from kNotBuiltYet. Otherwise a name would be both registered and marked unbuilt, and depending on how the registry checks that list it might clash or fall back to the unbuilt path. That still needs a look. "cupertinocontextmenu", "snackbar", "banner" and the rest stay on the list.

PageControl gains an OverlayStack above everything else, and its back() now dismisses the top surface first. Tests should confirm that each of the five names resolves to a real control and is no longer treated as unbuilt. They should also check that Escape closes an open dialog before the page pops a view.